The game has no deal of the day. Every start deals an ordinary game, so players cannot come back daily to a shared deal and follow how they do across days. Closing the window also ends whatever game is in progress and counts it. I want a deal of the day whose first dealing counts once per day, with the days played, days won, the current run of days won and the longest such run kept apart from the ordinary game statistics. I also want an option, on by default, so that a game left by closing the window waits and resumes at the next start.

Today this store module keeps the user switches in the SwitchKeys table, which pairs each UserSwitch with its store name and default. It also keeps the last deal number and the notes of open games. It holds nothing about days, and nothing that marks a game as kept for the next start. The game code now counts a day's deal, records its result and suspends a game on close. It needs somewhere in the store to keep the latest day dealt for the record, the day counters, and a fingerprint of the kept game.

The switch is the simplest part. It is one more row, ResumeGame under "ResumeGame" with default true, so it reads and writes the same way the other switches do. For the last daily day I use its own key, "DailyLastDay", and read it with ReadStoredNumber. Anything missing, unreadable or below 1 comes back as nullopt, since day 0 is the epoch and never a real deal's day. The caller then treats it as "no day yet".

For the five day counters I could write five read and write pairs. Instead I use a small table that maps each store key to a member pointer of DayStatistics. ReadDayStatistics and WriteDayStatistics then walk that one list, so a key and its member cannot drift apart. When a key is missing on read, the counter keeps its zero default. When a key is present, it goes through ParseStoredNumber with negatives refused. The keys are prefixed "Stats" like the other statistics, but they are kept apart from Statistics because the reset and display code handle them separately.

The saved-game mark is a plain string under "SavedGame". The game code reads it inside UpdateStore and also outside it, so I give it a StoreValues overload and a Services overload. Writing an empty mark erases the key instead of storing "", so "no kept game" and "a kept game" never look alike. Tests should pin that a missing or "0" daily day reads as nullopt and a valid day round-trips. They should check that the day statistics round-trip all five fields and that damaged values read as zero. They should check that an empty mark removes the key, and that the ResumeGame switch defaults to on.